In the menu editor, pressing Ctrl-N and then Esc on the new entry's form leaves a blank record behind in the menu table and its index. That blank entry sorts first, so the main menu opens with an empty line at the top, and choosing it starts the command processor without a password. Esc on a freshly added entry should leave no trace. The table, index and locks should be as before, and the bar should return to the entry it was on. When another station has appended a record after it meanwhile, the entry should at least end up marked deleted.

A second problem is that the entry password field shows nothing at all while the user types. It should show one "*" per character typed, never the characters themselves. Changes to entries and to the deleted mark should also be committed so that other stations see them.

Right now Ctrl-N calls append_for_edit, which appends a blank record and stuffs kEditRecordCode. That code reaches key_pressed, which calls edit_entry the same way it does for F2. edit_entry cannot tell a brand-new record from an existing one. On Esc it skips writing the working copy, but the blank record is already in the table, so it stays there. It also drops the trailing slash, unlocks, and restores the screen. The blank record then stays in the index and sorts to the top of the main menu.

So I need to remember, from the Ctrl-N press until its form is answered, which record the append produced and where the bar was before it. append_for_edit returns nothing today. I'll make it return bool so key_pressed only records a new entry when the append actually happened; a refused append with neterr must not arm anything. I'll keep that state in a small static NewEntry holding recno and came_from, and reset it in MENUBROW so a stale value can't leak in from an earlier run. edit_entry takes it with std::exchange, so any path through the form clears it. The entry only counts as fresh when the stuffed code arrived and recno is non-zero. Then I go_to that record explicitly, because the browse has re-read the table and the current record may have moved.

On Esc for a fresh entry I want the record gone entirely, not just marked deleted. A deleted blank record still sits in the index, and depending on how deleted records are shown it can still reach the menu. WorkArea's remove_last_appended should take the record out of the table and the index under the lock the append took. After that I go_to came_from so the bar returns to where it was. If another station has appended a record since, the file can't be shrunk. In that case the fallback is lock_record_waiting plus delete_record plus unlock. I still need to check that remove_last_appended releases the append lock on both its success and failure paths, because the abandon path returns before the existing unlock.

There are two smaller fixes alongside. Before reading entry_values I call skip(0) so the form starts from the record as currently stored, not a stale buffer another station has since changed. After unlocking I call commit() so edits reach other stations, and toggle_deleted gets the same commit, with its header comment updated. The password field changes from Hidden to Masked, so each typed character shows as "*"; the comment moves with it.

One existing test pressed Ctrl-N then Esc to get a blank entry that sorts first. Under the new behaviour that leaves nothing, so it needs PgDn to confirm the blank form instead. The password test now expects "**" followed by spaces rather than blanks.

New tests should pin down the following. After moving down and pressing Ctrl-N then Esc, lastrec stays at 31 and no record is locked. Walking the index gives 31 entries, the top entry is still "Accts Payable", and the bar shows the entry it came from. For the second station, a child process appends record 33 while the form is open. Esc then leaves record 32 blank and deleted, and record 33 intact and not deleted. An end-to-end check should compare the DBF and NTX counts before and after, and confirm that the main menu still begins with Accts Payable.